On the graph, legends sit outside the black frame, and at small or wide sizes the time-axis labels and legends can overlap or run past the frame's edge. Every label and legend should stay inside the frame, clear of the plot and of each other. The older build's palette test should keep checking that the frame's inside is black under the new layout.

Right now the colour test in the OlderGraphWidget suite samples the pixel at inPlot(0.02, 0.98) to show that the frame's inside is black. Its comment also says the palette colour covers the surface outside the frame. The layout work moves the legend column inside the frame against its right edge, so the plot now ends at a separate axes box and not at the frame. Because of that, "outside" no longer describes the area that takes the highlighted-text colour. "Around" the frame is more accurate, and I reword the comment to say so.

For the black check, I want a sample point that depends only on the frame. I take the frame's top-left and step 80 twips in on each axis, then convert with twipsToPixels. A point tied to the plot's corner probably moves with the new axes box and could land on a grid line, axis or label, so it is a less stable check. The test still needs to show two things: the surface takes the palette's highlighted-text colour, and the chosen point inside the frame is black.